The test helpers can start processes on the host machine and handle a service group, but they cannot stand up a private D-Bus bus that behaves like the system bus. Tests of D-Bus policy files therefore have no way to check that a policy really opens or closes names and methods the way a real system bus would, short of touching the machine's own bus. What is wanted is a throwaway bus of system type with the stock default policy, plus the policy files from a chosen folder. Every user must be able to reach it, and it must be cleaned up when the test is done.

Today the helper file has `HostMachine`, which runs commands and waits for processes, plus small utilities like `contains` and `ownGroupName`. Nothing in it starts a message bus. A test that wants to prove a policy file lets a given user own a name, or blocks a method call, has nothing realistic to run against. The session bus is the wrong model because its default is permissive. The real system bus cannot be reconfigured by a test.

I will add a `SystemBus` object that owns a private `dbus-daemon`. I generate the configuration in code instead of copying the system's `system.conf`. That keeps the default policy fixed and visible in the tests. It also avoids depending on distribution quirks and leaves out `includedir` entries we don't control. The generated config has `<type>system</type>`, EXTERNAL auth and a unix socket inside the temp folder. Its default policy allows every user to connect, denies owning any name and sending method calls, and allows signals and requested replies. It also allows calls to `org.freedesktop.DBus` on its own, Introspectable and Properties interfaces, but still denies `UpdateActivationEnvironment`. Finally it has an `includedir` for the caller's policy folder.

For the folder I use `mkdtemp` under /tmp and then set it to 0755. mkdtemp creates it as 0700, and other users, such as the service group's test users, must reach the socket. I launch through `machine.run` with `--fork --nopidfile --print-address=1 --print-pid=1`. That way the daemon detaches and the captured output holds the address line, then the pid line. I read both lines with `getline` and parse the pid with `atoi`. I could have kept the daemon as a child and tracked it directly. But forking with printed pid reuses the existing run path and needs no new process plumbing.

Failure cases need care. If `mkdtemp` fails, I return early with an empty folder and pid 0. If the daemon fails to start, the output lacks the lines, so the address stays empty or the pid parses to 0. `running()` reports that without throwing, so tests can skip or fail clearly. The destructor sends SIGTERM and waits only when the pid is positive, through `HostMachine::waitForEnd`; that helper still needs a look to confirm it copes with a pid that is not our direct child after the fork. It then removes the folder, ignoring errors. Copying is deleted so two objects never kill the same daemon. The header needs the class declaration. The source probably needs `<filesystem>`, `<sstream>` and `<csignal>`, and `writeText` must exist for writing the config.

A test should pin down three things. First, the bus comes up with a unix address inside the temp folder. Second, with an empty policy folder, a client cannot own a name or call a method, yet can still call `org.freedesktop.DBus` methods such as ListNames. Third, dropping a policy file into the folder opens exactly what that file permits. It should also check that the folder and daemon are gone once the object is destroyed.